Reports of route changes are stamped with the time the report call happens, not when the check began. With a slow check, the stamp is late, and a caller that supplies earlier line states has no way to know the cutoff. Reports should carry the check's start time and ask for each route's prior state as of that time.

Today both CheckCycle::Timer1_Timer and reportCheckerChanges pass QDateTime::currentDateTime() to Reporter::reportChanges after every route has been polled. That is the end of the check, not its start. The hook set through setPreviousStates also takes only a route number. A source such as a record of past checks cannot tell which entries came before this check and which may belong to it. I will record a started time just before the polling loop in both callers. I will thread it through reportCheckerChanges as a new parameter, because that function has no other way to learn it, and pass it to reportChanges as checkTime.

I will widen the previous-state function to take the route and a const QDateTime& cutoff. The default lambda in the Reporter constructor ignores the time and keeps returning m_seen, so behaviour without a custom source stays the same. The header comments need rewording to say the time is when the check began. A test should pin down that a custom previous-state function receives the same checkTime that was given to reportChanges.